Two test files each build their own list of taken names for the vault's numbering tests ("a.txt", "a (2).txt", up to some number), with copied digit-conversion loops. One shared fake helper should produce these series, so the tests stay short and consistent.

Today EveryNameTaken pushes "X:\a.txt" and then loops from 2 to 9999, turning each number into UTF-16 digits by hand. The VaultMove tests have a local Series helper that builds only the numbered names from a given start, plus a variadic Joined that prepends the bare name. Both copy the same std::to_string loop. Every real caller wants the bare name followed by numbers 2 through some last value, so I am putting a single function next to ReadDoubleZeroList in the fakes namespace. It takes folder, stem, ending and last, and returns the full series. That removes the need for a from parameter and for Joined. The folder must end in a backslash, because the function only appends. When last is below 2, the result is just the bare name.

The callers change with it. EveryNameTaken appends the series to mover.existing. The naming cases pass the series directly, with last set to 9998 or 9999. One catch: OnlyTheLastNumberIsFree currently lists the bare name as "X:\R.DOC" in uppercase, and the helper produces "X:\r.doc". I need to check whether another case still covers case-insensitive name matching. The tests should still show that "r (9999).doc" is chosen when 9999 is the only free number, and that the move is refused when every number is taken.